Importing exchange files from a shared folder misreports several ordinary situations. When another computer has already imported and removed a file after the folder was listed, the import shows a database error about opening it. Files still being copied are skipped in a folder import without a word, and a single-file check of such a file reads it as damaged. Worse, a count of a file's tables that fails is taken as an empty table, so master data can be silently passed over or judged wrongly. Each case should be told plainly and never be guessed.

Today processExchangeFile gives 0 to 4, with NotWhole for a file a client still writes. When readExchangeFile cannot open the connection, it always warns "Fehler beim Öffnen der Datei" and returns 1. In a shared folder that is wrong: the name was listed, and another computer then imported and deleted the file. I want a separate result, Gone = 5. It applies only when the open failed and nothing is at the path any more, and a dangling link still counts as there. Then nothing is said about the file, its partial results are dropped just as for NotWhole, and the single-file import shows a short note that the file has gone. That import returns -1 for it, the same as for a file that could not be opened. In importExchangeFiles a gone file is passed over.

NotWhole files in a folder import are skipped silently now. They only push reportsBefore on by their counts. The user never learns that some files stay for later. So I collect their names in a waiting list and hand it to resultText. I give that parameter an empty default so the other callers keep compiling unchanged, but they still need a look in case one should pass it. The message the single-file import shows for a cut file moves into showNotWholeFile. That keeps one text for it, and probably the probe's caller can use it too.

probeExchangeFile opens the file with a plain ExchangeConnection. A file still being copied then shows up as a connection error or an invalid file. I pass an ExchangeFileReads to the connection and set a new notWhole flag from reads.cut. The flag is set right after opening, and the probe returns early if it is already true. It is set again after the metadata reads, because the cut may only show once pages are read. When the flag is set, nothing else in the probe means anything.

The deeper fault is the anonymous countOf, which returns 0 when the query fails. In readExchangeFile a failed count of mxv or company makes hasMasterData false, so the file is imported as reports only. In importMasterData a failed count of frozen copies can wrongly trip the "Stammdatenexport" refusal. I replace it with a member countOf that returns false and hands back the driver's text. Each caller then reports it through showTableError with the table's name and returns 2, the existing code for master data not merged. I keep the firstValue fallback elsewhere as it is. Only these counts decide what gets merged. The header comments on NotWhole also have to say that no master data is stored for it either.

Tests should pin down several things. A file deleted between listing and import gives Gone, with no warning and no results, and a folder run carries on with the next file. A cut file in a folder run appears in the waiting text and not among imported or failed files. The probe of a truncated file has notWhole set. An exchange file whose company or mxv table cannot be counted gives 2 instead of being imported without its master data. resultText with only waiting files should not be empty.